Several practice screen tests open a run with the same five steps: set the card's primary level, save the database, open the practice screen, set the articles box, and press Start. The run tests repeat these steps inline, and the judging tests have their own private copy that never touches the articles box. The setup should live in one place that both sets of tests share, and it should fail early and clearly when Start produces no card instead of failing somewhere later.

In the run screen tests, the failed-save test, the minor-or-wrong-returns test and the overrides test each set the primary level with Flashcard::getById(id)->set_primaryLevel, call saveDatabase(D_ENDTAG) and openPractice(), untick checkBoxArticles through setBox, and press Start. PracticeJudgingScreenTest has its own startWith that does the same minus the checkbox step, plus an ASSERT_NE(head(), nullptr). The two copies have already drifted apart: the judging one leaves the box as it is, and the run ones don't check that a card is at the head.

I'll put one helper, startAt(cardId, level, articles = true), on the shared PracticeTest fixture, next to openPractice and setBox, and make it always set the box explicitly. The judging tests relied on the default state of the box. Defaulting articles to true keeps their behaviour if the box starts ticked, which their article-page assertions suggest it does. That is worth confirming when I replace every startWith with startAt and delete startWith. The three run tests pass false to match their current unticking. The new head assertion in these tests is stricter than before, and that is intended: a run that starts with no card is a setup error.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, so the test body keeps going after a failure. This matches what startWith already did, so I'll accept it. The existing test bodies need no other changes, and the test outcomes should stay the same.